When the administrator check fails on Linux, the user cannot tell whether it was refused or never reached anyone. Several cases look the same to them: no authentication agent running in the session, the polkit service being unreachable or the system bus missing, and our action not being installed. In every one of them the lock just stays shut with no reason given. The app should say which obstacle stopped the request and what to do about it. A real refusal, or a dismissal after an agent asked, should still say nothing. Without that, users cannot fix a broken setup.

Today `PolkitAuthorizationServices::copyRights` turns almost every failure into one of two statuses. A disconnected bus returns `internal`. Any error reply other than our own NoReply timeout falls through to the signature check and also ends as `internal`. A well-formed answer that is not authorized-without-challenge becomes `denied`, including the case where polkit wanted a challenge that no agent could answer. `AuthorizationController` only reports a bool, so the view has nothing to explain with.

The statuses themselves need to carry more meaning. A missing bus, and D-Bus errors saying polkit's name has no owner or could not be spawned, mean the service is unavailable. polkit reports an unknown action only as its generic Failed error with "Action ID is not registered", so I match on our action id inside that message and treat it as not installed. A challenge that comes back while we allowed interaction means no agent answered. A NoReply needs splitting: if polkit's owner has vanished, it is unavailable; otherwise our own limit ran out and we still cancel.

The controller should remember why the last request could not reach a person, as an obstacle that is none when a person was reached or the failure is not the user's to mend. It should also offer a one-line description for the view. I keep the obstacle per request so that a later request clears it. Reusing the bool or adding more OSStatus values at the view level would make callers rewrite the mapping; one enum read after the request keeps it in one place.

There are edge cases. A dismissal after an agent asked must be `none`, not `noAgent`: polkit then answers neither authorized nor challenge. A wrong signature or forged sender still shuts the gate silently. The view's own time limit must also leave no obstacle, because polkit was there.

The polkit test gains an expected obstacle per mocked answer. "challenge" maps to noAgent, "unregistered" to actionNotInstalled, and "absent" to serviceUnavailable. A new "no bus" row connects to a nonexistent socket to stand in for a missing system bus. For "challenge", the second window then has the mock answer "dismissed" and must report false with no obstacle, so three check calls are expected instead of two. Because the comparison pairs the result with the obstacle, braces make the request run before its reason is read. In the limit test, `lockObstacle()` on the view must stay empty. The main view tests probably also need to check that the shown reason is not cut off on screen.